Quorin always starts by asking for an image in the open dialog, even when the image is already named on the command line. It should open a named image directly and ask only when none is given. The dialogs also ignore where the user has been: each open or save dialog should start in the folder of the file chosen last. That way, saving lands beside the image just opened.

Right now RunContourWorkflow takes only the main window. It fills a local MAX_PATH buffer through AskForFileName with kImageFilter and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and it returns when the user cancels. No path can come from outside. I give the workflow a second argument, the given image or null. The app keeps the command-line path and the dialog client passes it through, using a dynamic_cast to TQuorinApp. I pull the choice into a small helper in the anonymous namespace that returns std::optional<std::string>. The given path or the dialog's buffer then has one owner, and a cancel is simply nullopt. The rest of the workflow keeps a const char* imagePath taken from the string, so LoadImageFile and RefuseImage stay as they are.

The start folder belongs in the file dialog layer. It needs a remembered last folder, updated whenever a dialog returns a file, and an explicit InitialDir should take precedence. A folder that no longer exists should not be used as the start. A path named on the command line skips the dialog entirely, so I call NoteChosenFile myself; otherwise the later save dialog would not start beside it. A test should check this sequence: open then save, a cancel changing nothing, a named folder winning, and a deleted folder not being offered.